The file system interface has two copy calls: a plain CopyOver and CopyOverStamped, which takes the expected source stamp and reports the copied one. Every wrapper has to forward both, and a plain call that slips through skips the changed-source check. There should be one copy call that always carries the stamp.

Today CountingFileSystem overrides both CopyOver(from, to) and CopyOverStamped(from, to, expected, copied), and each forwards to inner_ and runs the result through Count. The Win32 file system makes its plain CopyOver call CopyFileOver with a zero expected stamp. The dry-run system fills in a zero stamp and falls back to its plain copy. So there are two routes to the same operation, and each wrapper has to keep them in step. I'm folding them into one CopyOver that has the stamped signature. I'm not keeping the plain overload as a non-virtual helper, because then callers could still skip the stamp.

In CountingFileSystem this means one declaration and one definition that pass expected and copied straight to inner_.CopyOver. ForwardingFileSystem, Win32FileSystem and DryRunFileSystem all need the same rename. Tests that override CopyOverStamped must switch to the new signature. The counting test should use a memory file system and check three things. A copy made with stamp 0 returns a nonzero stamp. A copy made with that stamp succeeds and returns the same stamp. A copy with a stale stamp is refused, writes no file and is not counted, so copies() ends at 2.